The tray icon is only ever published as raw pixmaps. Panels that draw symbolic, theme-coloured icons therefore cannot recolour it to match the panel. Users who pick the symbolic style in their tray settings should get a themed icon name instead, along with a place where hosts can find that icon when it is not installed in the system theme. Hosts that only read pixmaps should keep working.

Today StatusNotifierItem::property answers IconPixmap, ToolTip and the other fixed properties. It has no answer for IconName or IconThemePath, so hosts only ever see the pixmaps. set_icon walks the TrayIcon as if it were a plain list of pictures. TrayIcon now carries a pictures vector and a theme_name beside it, so that loop has to iterate icon.pictures. set_icon also needs to remember the theme name in a new icon_name_ member, so NewIcon carries both forms.

I keep the pixmaps and add the name alongside them rather than replacing one with the other. Hosts that ignore IconName still get an image, and an empty name simply means "use the pixmaps". IconThemePath comes from the new icon_theme_path in ItemAttributes. It is fixed at export time, and an empty string there means the icons live in the installed theme. A test should check three things: IconName is empty for the colour style, IconName carries the symbolic name after set_icon, and IconThemePath echoes the attribute.